Callers that have no picture for a field, or that are given "@s0", have no way to get plain text that passes through unchanged. Today a text picture always cuts to its width, and a width of zero would cut everything away and refuse any typed text. A text picture with no length limit is wanted, one callers can construct directly, so unformatted fields show and read back whole.

Right now the default constructor of Picture is private, so the only way to get one is parse(). A String picture's format(QStringView) returns text.left(m_width). parseText rejects any clipped text longer than m_width with "The text is longer than %1 characters.". The Decimal overload of format falls back to value.toString().left(m_width). With a default-constructed picture, m_width is presumably 0. That would cut every value to nothing, so making the constructor public alone is not enough. I'll treat m_width == 0 as "no limit" in format for String and in parseText. The Decimal fallback will then call the text overload instead of cutting again, so the same rule sits in one place. Doing this makes "@s0" mean the same as the default picture, which I'll document in the grammar comment, provided parse accepts a zero size; that needs a check. Probably kMaxWidth also wants raising to 65535 so long texts with an explicit size aren't capped so low.

I'll also tighten the header comment. Only numbers and patterns are shown whole when they overflow, while texts are cut. Dates and times out of range show empty, as 0 does. The test should pin down that Picture().format passes an arbitrary string unchanged. Ideally it should also check that parseText accepts long input with width 0, and that a positive width still cuts and still rejects.